The table-driven tests in this file carry more scaffolding than the checks they make. The rule-table search test keeps a file-level record type and a separate helper that turns a list of names back into a call with one, two or three names. That helper has to be read alongside the test and exists only for it. The comparison cases spread over many lines for five rows. I want both tables to be compact and self-contained, so each row shows the exact search it performs. The same rows and expectations must still be checked over all rounds.

Right now the search test in RuleTable, RepeatedSearchesFindWhatTheFirstFound, relies on a file-scope struct TSearch. That struct holds a description, a keyword, a std::vector of std::string_view names, the expected found flag and the expected next word. A free function find switches on the vector's size and calls reader.find_entry with a braced list of one, two or three names. The detour is needed because find_entry takes its names as a braced list, and a runtime vector cannot be spread into that. So the table stores data in one form, and a helper elsewhere rebuilds the call.

The helper has a weak spot. Its default branch indexes three names whatever the size is. A row with no names, or with more than three, would read past the vector or quietly drop names. Every current row has two or three names, so nothing fails today. Still, the table and the helper can disagree without any warning.

My plan is to let each row carry the call itself. I'll move the struct into the test body. In place of keyword and names it gets a plain function pointer taking a TTableReader reference and returning bool. Each row then supplies a captureless lambda that calls find_entry with its literal keyword and names. Captureless lambdas convert to function pointers, so the struct stays an aggregate and the array stays const. Each row now reads as the exact search it performs. The arity switch and its out-of-range default go away, and find_entry sees the same braced lists as before. I'll keep a short alias for TTableReader to make the rows fit. I'll also shorten the "after a broken-off match" label to "after a broken match" so the rows fit too. I prefer this to keeping the vector and generalising the helper, because any generalisation still needs a bridge from runtime size to a braced list. Lambdas remove the need for that bridge.

The compact rows would be re-wrapped by the formatter, so I'll put them between clang-format off and on markers. I'll give ComparisonsCarryTheShiftedDifference the same treatment. Its Case struct and its five rows each collapse onto a single line, with no change to the values. The loops over rounds and cases stay as they are. They construct a fresh reader from TRuleTable::load for each search and check both the found flag and reader.next(). The only change there is that the call becomes s.find(reader).

The expectations themselves don't change. The first entry matches with "=" next. The search for b still has to succeed after a partial match on the line beginning "COMPARE a COMPARE b". The three-name CONCAT search is followed by "AND". The entry at the end of the file leaves an empty next word. The missing q entry is not found and also leaves an empty next word. All of this is still checked over three rounds, so repeated searches must keep matching what the first one found. No other code should depend on the removed TSearch or find, but I'll check that nothing else in the file uses them before deleting them.